The camera sends a sensor-data package (161/129) carrying eight readings, including movement and motherboard temperatures and whether a cooled detector is ready. The library checks its length and then drops it. Users need a public callback, vy_nvs_set_cb_sensor_data_received, that delivers these readings.

Today on_data_package handles vice command 129 by logging "temperature sensor's data len = %d is not 21" when the payload is not 32 bytes. Otherwise it returns true and throws the values away, so no caller can learn the detector state or the temperatures. I want to handle it like 131 does: check is_plain_data first, decode into an NvsSensorData of eight floats, and call a new sensor_data_callback slot on NetVideoStreamIR. The decoder needs to keep that length message and reject any value that is not a number.

In this file the API entry point is one more wrapper over register_ir_callback that points at the new slot. That keeps it matching the other setters and handles a bad handle the same way. The header, the export list and its count (now 61), and the end-to-end fixture all need updating. The test should check that short, long, empty, error-code and NaN packages call nothing and log their reasons. It should also check that a whole package arrives with all eight values exactly as sent.